The management server's sorted user page is slow on a full table. Today it copies every user out under the lock, sorts the whole copy and then takes one page. The page should cost roughly what the page holds, not the whole table. The benchmark should measure the new path.

Right now SortedPage in the benchmark mirrors what the server does. It calls getAllUsers into a deque, which copies every UserInfo, then runs std::sort over all of them with UserInfoComparator(1, category). After that it builds a vector from the slice from page * kPageSize up to (page + 1) * kPageSize. That means full copies and a full sort for a page of kPageSize entries. The plan is a table method, getSortedUsers, that takes the comparator, an offset and a count and fills an output deque. It computes the sort keys once while holding the lock, selects and sorts only the requested page, and copies out only those users.

I'm updating the benchmark to call that method with page * kPageSize and kPageSize. Both the return value and out.size() go through DoNotOptimize so the work isn't dropped. Whatever server code calls getAllUsers plus sort probably needs the same switch. Tests should check that the method returns the same page as the old copy-sort-slice. They should also cover an offset past the end and a short last page, and check that ties order the same way as before.